When a reply frame is too large for the client process to allocate, the connection is left pooled with its reader stuck partway through that frame. Every later call on it waits out its timeout. Instead, the connection should end at once, and each pending call should fail with a clear out-of-memory error that names the frame size when it is known.

Today read_available runs the whole receive pass directly. If allocating a large reply body, or a copy of it, throws std::bad_alloc, the exception escapes. The frame in progress can be neither finished nor skipped, so nothing after it on the socket is readable. Meanwhile the connection stays in the pool and callers block until their deadlines. I move the existing pass body into a private read_frames and have read_available wrap it in a try that catches only std::bad_alloc. On that path it builds the text "out of memory while reading a reply", appends " frame of N bytes" if large_ is set, resets large_, calls end_reading, and returns ReadPass::stopped. Ending the connection seems better than trying to recover per frame, because the byte stream is already lost.

The catch has to cover the allocation points inside the pass, and the header needs the new declaration plus a note on read_available. The source file also needs <new>. A test should force an allocation failure on a big reply. It should then check that every pending call gets that text, including the size when known, and that none of them waits for its timeout.